When a batch request sends its outputs into the folder where its inputs live, one input's output name can match another input of the same request. Two cases do this: take.flac becomes take.wav next to an existing take.wav, or a suffix turns a.wav into a_x.wav when a_x.wav is also an input. In those cases the batch should not write over that other input. The affected file should be reported as failed, with a message naming the input that would be clobbered, and the other files should be handled as usual. Every input must come through byte-for-byte unchanged.

The batch runner already covers a file that is passed twice, and that case has its own test. The self-overwrite message, "the output would overwrite the input file itself", is probably already produced when an output path resolves to its own input. What is probably not guarded is an output path that resolves to a different input of the same request. Input order then decides the damage. If take.flac is converted first into the source folder, take.wav is replaced before it is ever read. If the order is reversed, the flac's output still lands on a file the user handed in as an input. Either way the user loses a source file.

The check I want is against the whole set of inputs in the request, not only those already processed. That way the result does not depend on order. The two orderings of take.flac and take.wav should both fail the flac with "the output would overwrite {dir}/take.wav, another input of this request". In both orderings the wav fails on its own with the self message. Tying the check to the full input set also keeps it apart from the general question of overwriting an existing file that is not an input. That is a separate policy, and this change should leave it alone. The comparison should probably use the same canonical path form the self check uses, so the absolute path in the message matches what the user passed.

The suffix case shows that the collision comes from naming, not extensions. With suffix "_x", a.wav maps to a_x.wav, which is another input, so a.wav fails. a_x.wav maps to a_x_x.wav, which collides with nothing, so it converts. This also shows that a failure on one file must not abort the rest of the batch. When the outputs go to a different folder, nothing is in the way: take.flac and take.wav both convert to take.wav there, each getting "started" and "converted" events. I have to look at how the batch treats that second write into the same output folder. In that row both outputs are reported as converted, so no collision error may fire there.

The test copies the fixture inputs into one temporary folder, using take2.flac for .flac names and take1.wav for .wav names. It records each file's bytes, runs the batch with the chosen target folder and suffix, and compares the recorded event strings after substituting the source path for {dir}. It then checks that every input still reads back exactly as it was, so a regression that writes first and reports later is caught.

While working in these tests I also want the planted symlink in scratchIsPrivate cleaned up by a scope guard. If an assertion fails earlier in that test, the link otherwise stays in the scratch directory and skews every later row that counts entries there.